Sessions ended because a configuration reload removed or disabled their user are counted nowhere, so operators cannot see them. Request statistics also file PATCH and OPTIONS requests under "other", which hides real REST traffic. Both should appear in the statistics as their own entries.

Today the security statistics count sessions ended by the session limit and by log-out, but have no counter for sessions a reload ends when it drops or deactivates their user. I will add one atomic counter beside the others. The reload path in the session list probably needs to bump it once per session it closes. Whatever renders these statistics still needs a look, so the new count actually shows up there.

For requests, the method label comes from a fixed known list, GET, POST, PUT and DELETE, and anything else becomes "other". The labels must stay within small fixed sets, so I will not pass methods through as sent. I will add only PATCH and OPTIONS to the list in Record, and update the header comment to match. Lower-case "get" and unknown methods like PROPFIND must still count as "other", and a status outside 100..599 still counts as 0. The test should assert five rows, ordered GET, OPTIONS, PATCH, POST, other.